The weaning booking code takes its database connection as a parameter. Some helpers it relies on still reach for the global connection themselves: the free-number lookup for new piglets, the withdrawal-period lookup, and the deletion of an animal's bookings. A booking run on a connection other than the default can therefore read or write the wrong database. These helpers should work on whichever connection the caller passes in.

Today `freienummern(basis, anzahl)`, `wartezeitenbis(ids, verkaufsdatum)` and `buchungenloeschen(ids)` each call `datenbank()` internally. `belegtenummern` and the three-argument `freienummern` already have forms that take a connection. So the gap is only at these entry points. The weaning code now passes `db` through `wurfstand`, `absetzzusatz`, `letzteferkelungen` and `absetzbuchung`, and `absetzzusatz` has to ask `freienummern` for piglet numbers on that same `db`. Otherwise the lookup runs outside the connection that holds the booking's transaction, and numbers already inserted there might be missed.

I could change the existing signatures outright, but many callers probably use the connectionless forms. I'll follow the pattern already used for `belegtenummern` instead: keep each old function as a one-line forwarder to `datenbank()` and put the body in a new overload taking `Datenbank&`.

In `buchungenloeschen` the local `db` reference simply becomes the parameter, and the `Transaktion` opens on it. The early returns stay: `anzahl <= 0` in `freienummern`, an empty id list or a null date in `wartezeitenbis`, and an empty list in `buchungenloeschen`.

A test should run a weaning on a non-default connection that already holds stall numbers. It should check that the piglets get numbers that are free on that connection, and that deletion and the withdrawal lookup touch only that database.